Syntax errors in a leg file are meant to name their line on a single line of text, but some do not. A file that is not valid UTF-8 is blamed on line 1 wherever the bad bytes sit. The parser's description can quote a line break, which splits the message. Some ordinary characters in a comment, such as U+FEBF, reach code the TOML parser marks unreachable. Comments should hold any text, and a file may start with a byte-order mark. Invalid UTF-8 should be refused with its real line and a clear message.

Today `ParseLegText` hands the raw text straight to `toml::parse` and builds the error from the parser's reported line and its description, copied as is. That causes three problems. The parser finds bad UTF-8 "at once", so bytes on line 2 are reported as line 1; the current test even expects that. Its description can quote what it found, a line break included, so the message is not one line. And its test for non-ASCII blanks is unsound for U+FC06..U+FEFE, which reach a point its code marks unreachable, so a comment holding U+FEBF is not safe to pass through.

I don't want to patch the parser. Validating UTF-8 myself and then passing the original text would fix the line numbers but still leave the unreachable path open. Instead I'll do one pass of my own, `ToAscii`. It drops a leading BOM and checks each multibyte sequence with a small `Utf8Length`, which rejects stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. It counts newlines as it goes, so a refusal names the true line. Each valid non-ASCII character becomes '?'. A leg file has no use for such characters outside comments, where '?' reads the same. A misplaced one is still refused by the parser, now as an unexpected '?' on its real line. Newlines are kept, so the parser's line numbers stay right; only columns shift, and I report lines only.

For the description I'll add `OneLine`. It turns control bytes and DEL into '?' and cuts the text at 160 characters, adding "..." when it is longer. Edge cases: a BOM is stripped only at the very start, and one anywhere else becomes '?'. A sequence cut off at the end of the file reads as zero bytes past the end, so it fails the continuation check.

The tests should pin down the following. "upper = t" followed by another line gives one line at line 1. A U+FEBF where a key goes is refused at line 2 as TOML. Each kind of bad UTF-8 gives exactly "x.toml:N: not valid UTF-8 text" with the right N. A file with a BOM and a comment holding a degree sign, U+FEBF and a four-byte emoji parses, with upper 40 and lower 65.